When a window definition asks the console to keep its position and size, but the window registry is full and the window is refused, the console can still hold the refused window in its saved-position and saved-size lists after the window has been freed. Laying out the saved windows again then reaches a dead window. A refused window should leave nothing behind in the console. The windows that were accepted should stay listed and laid out as before, and the author should still see the "window registry full" message in the log.

The console keeps two lists, m_SavePositionWndList and m_SaveSizeWndList, of windows whose placement it restores, and ReArrangeSavedWnd walks them. A neighbouring test already checks that a refused window leaves nothing behind in the console. The case it does not cover is refusal by a full registry on the root ZCVirtualWndMain. That refusal probably comes after the savePosition and saveSize attributes have already put the window on both lists. The refusal path frees the window but, as far as I can tell, does not take it off those lists. The fix is that the path which frees a refused window must also remove it from both lists. The other choice is to wait until registration succeeds before listing the window. I still need to check which path the registry-full refusal takes, and make sure it agrees with the refusal case that is already handled.

The test has to reach that state on purpose. First I build the definitions with one window, "Kept", carrying both save attributes, and record the two list sizes as a baseline. Then I destroy the windows. I fill the registry with RegisterVelpane on a throwaway ZCWnd until GetRegisteredCount is one short of VELPANE_MAX_HANDLES, so "Kept" gets the last place and "Saved" finds none. I rewrite the definitions with both windows and delete the cached file at GetXdatPath, so the XML is read again rather than the cache. Then I clear the log and call InitializeXMLUI.

The checks are these. The log has at least one "window registry full" line. GetWindow for "Saved" returns null and "Kept" is found. Both list sizes equal the baseline, and the position list contains "Kept". Calling ReArrangeSavedWnd then has to run over live windows only. If the bug were still there, this last call is where a dead entry would be touched.

Cleanup matters because the registry is shared. After the checks I unregister every filler handle and delete the filler window, so later tests do not start with a nearly full registry. The test needs std::vector for the handles and VirtualMain.h for the root window and the handle limit.